Opening a model file still has rough edges. The reader loads the whole file into memory before checking it. Any file under a flat size cap is accepted, even one far larger than its own table sizes allow or one holding an absurdly long line. Segment directions and the cam type are taken as any text, even ones the program cannot use. A reopened model also labels its cam angle differently from the Units menu, so its exports differ from those of the model that was saved. Files should be checked as they are read, impossible values refused with line and field named, and a save-then-open round trip should export identical bytes.

Today `Readfile` reads the whole file into one string through `ReadWholeFile`, capped at `kMaxFileBytes` (64 MiB), and refuses anything larger with "it is far larger than any model file". `LineCursor` then splits that string into a vector of views. The cap has nothing to do with the file itself. A model with small tables padded with megabytes of junk is read in full before it is refused. A file of one giant line is also loaded whole. I want to read line by line, with a fixed longest line and a byte budget worked out from the header.

So `LineCursor` takes a `LineReader` built with `kMaxLineBytes` (64 KiB). That is room for a text box's 32,767-character entry plus its quotes. The cursor keeps only what it needs. `last_` is the line just taken. `pending_` is a line that `atEnd`/`peekContent` looked at but did not take; it has to be an owned string, because the reader's view probably becomes invalid on the next read. `held_` keeps that owned line alive once it is taken. Blank lines passed over by `atEnd` still count toward `taken_`, so line numbers in messages stay right. `LineReader` needs `next()` with Line/End/TooLong/OverBudget statuses, `consumed()`, an optional `size()` and `setBudget()`. I still need to check that it really provides these.

The budget comes from the header. I split out `ReadHeader`, which returns the table sizes. Then `ModelBytesBound` counts at most every line of a model of those sizes. Text lines are charged as whole lines, `kMaxLineBytes + 2` for CR LF, and every other line as `kValueLineBytes` (64). `limitModel` adds that bound to the offset where the model began. If the file size is already known to be over the limit, the file is refused at once. Otherwise the reader stops with OverBudget. Either way the message is `kFarLarger` with line 0, which means no line number. Each further model in the file gets its own budget from its own start. The older layout has fewer header lines than the count assumes, so the bound only grows looser for it, which is harmless.

Validation moves into the field rules. `TextRule` gives SegDir its allowed set, R, F, P, D or empty, and CamType "Radial" or "Barrel". `text()` refuses anything else with the rule's `should` wording. An empty direction has to stay allowed, because unfilled rows hold it. But a used row (s ≤ NumSegments) with law text and no direction would be computed as no motion. `ReadSegmentSlots` refuses that case, naming the SegDir line, which is the slot's second line.

The unit label is a separate fix. After `RefreshUnitLabels`, `Readfile` writes "Degrees" into `UnitLabel[CamAngle]`, which overrides what the Units menu sets. Dropping that assignment makes a reopened model's labels equal the saved ones. The existing test expecting "Degrees" must change to "deg".

I also restructure `Readfile`. `ReadModels` owns the reader and the loop that reads any further models. `Refused` shows and returns refusals, and `FinishReading` does the post-read fixes. `BusyPointer` moves inside the try, so the busy pointer is released before any message appears. The current model stays untouched on every refusal. Tests should cover these cases. A file padded far past its bound must be refused without line number, and so must an over-long line, with its line number. Bad SegDir and CamType values must be refused, and so must a used row with a law but no direction. Two concatenated models must still load the last one. And a save-then-read round trip across all unit systems, translating and oscillating, must export the same bytes.